Sending a large reply through a pipe costs too much. Each frame's body is copied into the pipe by the writer and then copied out again by the reader. For replies of tens of megabytes, the writer's copy is most of the time the write takes. Where the body sits in page blocks that nothing writes to again while they are held, the writer should not have to copy them. Where that isn't possible, plain copying must still work: when the output is a file or terminal, on systems without page lending, and for the other platform's pipe. Deadlines and cancellation must keep working, and the bytes must arrive exactly as before.

Today `write_pieces` builds an iovec array from the pieces and runs `write_until`. The step it passes calls `::writev` on up to `IOV_MAX` entries at a time, then moves `first` past the pieces that were written whole and trims the one the write stopped in. `write_frame` puts the header and every body chunk into one vector and sends them all through `write_pieces`, so every byte is copied into the pipe. On Linux, `vmsplice` can hand a pipe the user pages themselves. That is only sound for memory that stays unchanged until the reader has finished with it, and the PageBlocks in a body fit that rule.

I don't want a second copy of the partial-write bookkeeping, so I'll turn the body of `write_pieces` into a template `write_gathered` that takes the fd and a `gather(iov, count)` callable. `write_pieces` passes `writev`. The new `lend_pieces` passes a callable that tries `vmsplice` first. A small `lend_to_pipe` wrapper returns -1 with `ENOSYS` on non-Linux builds, so the call site stays free of platform conditionals. If the call fails with `EBADF`, `EINVAL` or `ENOSYS`, the fd isn't a pipe or the system can't lend. In that case a captured `lending` flag turns off and this call and every later one in the same write use `writev`. Any other errno, including `EAGAIN`, goes back to `write_until` as usual.

Blocking needs care. `vmsplice` without `SPLICE_F_NONBLOCK` waits for room in the pipe even on a non-blocking descriptor, which would hang a write that has a deadline or a cancel flag. So I pass the nonblocking flag exactly when `deadline || cancel` holds, and let `write_until` do the waiting as it already does for `writev`. The other platform's `WriteStream` just forwards `lend_pieces` to `write_pieces`, with a comment saying its pipe only takes copies. The header needs a comment warning that the reader may still be reading the pages after `lend_pieces` returns.

Next, `write_frame` has to split the body into runs. The header and text chunks are copied, and each consecutive run of lendable chunks is lent. Text chunks can't be lent, because a `std::string` may be freed or reused while the pipe still refers to its pages. So body chunks need a `lendable()` and a `view()`, and `write_frame_chunks` has to join through `view()`. This costs more write calls per frame when text and blocks alternate. That is acceptable because a large body is probably mostly blocks.

The `WriteFrame` test should add bodies with PageBlock chunks: a lone block, an empty block, blocks mixed with texts and empty texts in any order, and a block larger than a page sitting between texts. Read back from a real pipe, each must come out as exactly the same framed bytes as the joined text. That pins down both the run splitting and the lending path.